Session scripts cannot deal with modal dialogs or palettes. When a menu choice brings up a dialog, a script has no way to fill in items, switch tabs, or press OK or Cancel, and it cannot act on an open palette. Scripts should be able to drive both with `dialog` and `palette` lines, echo each dialog that appears, and fail clearly when a dialog goes unhandled or a queued action goes unused.

Today the ScriptRunner header declares execute overloads for eight commands: new, open, save, choose-menu, answer, list-menus, expect-message and echo. It tracks boxes, beeps and error reports shown, and after the script it reports the first unused answer. Nothing covers dialogs. I follow the answer pattern. A dialog action is queued on the window manager's scripted dialog user before the command that opens the dialog. A palette action is applied at once to the palette opened last, since palettes are modeless. To report an unused action against the line that queued it, I keep a vector of the source line of each queued action.

Two counters run over the dialog log: m_dialogsShown for echoing dialogs to output, and m_dialogsChecked for failure checks. The constructor sets both past any dialogs logged before the script starts. dialogTrouble scans every new entry, keeps only the first failure, and runs after each command that succeeded by itself. unusedDialogAction runs after unusedAnswer. It returns nothing when no action is pending, or when more are pending than were ever queued. Tests should check that an unhandled dialog fails on the right line, that a leftover action names its own line, and that a palette command with no palette open fails.